The bank account screen offers no way to see who changed a bank account record, or when. The other maintenance screens are gaining access to the change journal. The bank screen should let the user open the recorded change history of the currently selected account, so that edits can be traced.

Right now TF_banque::buildButtonBar builds new, modify, save, close and cancel buttons, then a stretch, and wires those buttons to the EntryController. Nothing on the screen reaches the change journal for the COMPTE_BANQUE table. The other screens are gaining a journal::HistoryButton that takes the connection, the table name, and a lambda that returns the current key. I'll follow that same pattern here: the key is CLE_BANQUE read from BANQUE_SEL, and refresh is connected to BANQUE_SEL's currentRowChanged so the button follows the selected row. The bar exposes add() only for plain named buttons, so I add the history widget through bar->layout() after the stretch, as TF_entreprise does. That puts it on the right, apart from the entry commands.

One edge case: no row is selected, or a new record has not been saved yet. In that state the key field is probably empty, and the button should handle that itself, likely by disabling. That behaviour still needs a check in HistoryButton. Another thing to check: the journal triggers must cover COMPTE_BANQUE, or the button will find no entries. A test should confirm that changing the current row refreshes the button against the right CLE_BANQUE value.